The main window has no way to sync events with a CalDAV account. There is no command to set an account up and no command to sync now. Nothing syncs on its own while the window is open, and nothing tells the user that a sync is running or how it ended. The wanted behaviour is this. The File menu offers sync settings and a sync command, and the sync command also appears on the toolbar. Sync runs when the window shows and then on a fixed interval, with a busy sign and the outcome in the status bar. The list refreshes when synced events change.

Right now the main window builds its actions, status bar and dialogs with nothing about sync. The File menu holds backup, restore, the login notification items and Exit. The toolbar list in PlaceToolbarItems gives object names to the event, category, day and sort buttons. TMainDialogs carries only the existing dialogs. The sync pieces already exist as separate units: the password store, session passwords, the DAV setup actions, a window-level run object, and the settings and conflict forms. The gap is that the main window never creates or wires them, so the user cannot reach any of it.

I'll give the main window ownership of the sync parts in a new CreateSync, called before ConnectActions. The parts are one QNetworkAccessManager, the TPasswordStore, a TSessionPasswords held in a unique_ptr, the TDavSetupActions and the TSyncWindowRun. The window exposes SyncSetup() so that TApplicationWindows can build TfrmSyncSettings on it. The conflict form reaches the run through SetDialogs. I could let the settings form own its own network manager and keyring instead. I don't, because the run and the settings have to share the same session passwords and keyring, and one access manager for the whole program is simpler. Ownership order matters. The run and the setup hold references to the network manager and keyring, so the destructor deletes FSyncRun and FSyncSetup explicitly, before Qt's child cleanup or the unique_ptr tear those down.

For timing, showEvent queues a Start with the Start trigger at zero delay, guarded by FClosed, and starts a timer at SyncIntervalMs, which is fifteen minutes. When the timer fires it skips the run if the window is closing or a modal dialog is active, because a sync popping a password prompt or a conflict form over a dialog the user is in would be hostile. The next tick comes soon enough. FormClose stops the timer and calls FSyncRun->Stop() before the backup and the remaining closing steps. That way any running sync ends while the data file is still open. The handlers that act on the data go through FPlatform.Guard, as the other entry points do, and that covers the start-up sync, the timer tick and the events-changed refresh. The refresh is RefreshEvents and is skipped once the window is closed.

For feedback, a label and an indeterminate progress bar go into the status bar as permanent widgets. The command tips then do not overwrite them. The progress bar gets an accessible name and a height matched to the label. BusyChanged drives ShowSyncBusy, which disables actSync and actSyncSettings while a run is in progress so the user cannot start a second one or change the account mid-run. StatusChanged sets the label text.

The commands work like this. actSyncSettingsExecute shows the settings modally and starts a Command-triggered run when it returns mrOk, so a newly stored account syncs at once. actSyncExecute checks TSync::LoadAccount(), opens the settings if there is no account, and otherwise starts a run. The toolbar needs a btnSync entry placed after btnGroup, and the button table grows by one. The .ui file needs the two actions and their menu and toolbar placement. The header needs the forward declarations, members and interval constant. TApplicationWindows has to create the two new forms and pass them in.

Tests should pin the File menu order, which puts actSyncSettings and actSync between separators after the backup items. They should also pin the toolbar order with btnSync after btnGroup, actSync's Ctrl+Shift+S shortcut, and the action texts. The window-listing helper in the application tests has to include the two new forms, so they get the same checks as every other window.